When the listing is printed to a terminal, variable names and stored text go out exactly as they are. A tab, newline, carriage return or other C0/C1 control character inside a map's text can move the cursor, start a fake line or drive the terminal. Callers who write the listing to a terminal need a form of it in which the control characters from names and texts appear as visible escapes. The listing's own line breaks must stay real line breaks.

At the moment AppendListing copies units into the listing with nothing to say where they came from. AppendStoredText goes through the same path, so once a text is converted its units look just like the listing's own headers and "\r\n" separators. A converter for the terminal cannot then decide which control characters to escape. I am adding a bitmap to ListingText, one bit per unit, that marks the units that come from a name or a text. Escaping at append time would change the UTF-8 form that callers already use, so I keep the units as they are and record only where they came from. The copy loop moves into a static AppendUnits, which takes a fromText flag and sets or clears each unit's bit. AppendListing becomes a thin wrapper that passes false. AppendStoredText passes true.

The bit must be cleared as well as set, because positions are written again after StartListing and stale bits must not linger. It also has to cover only the units that were really copied after the cut to the remaining room. Names probably come in through AppendListing too, so those call sites still need a look to make sure they mark names. A test should check that the terminal form holds no control bytes except the line ends of the listing's own "\r\n" and the final "\n". It should also check that a marked "\r" followed by "\n" is shown visibly and does not join into a line end.